The batch log file tags a failed file's line with the same "note" word that done and stopped files get, so nobody can tell failures from ordinary notes when they scan or grep it. A file that fails should have its line tagged as a failure, and a warning's line should carry its own "warning" tag, as the command-line log already does, so the log can be sorted at a glance.

Today TForm1::MarkRow writes a failed row through FBatchLog.Note with "Fail: " and the reason. The log line then reads " note [path] Fail: ...", which looks just like a done row's " note [path] Done: written ...". The command-line contract now expects a failed file to have its own failure event, and its log file to tag failures and warnings with their own words. The GUI batch log should match that. I'll have MarkRow call FBatchLog.Failure for the fail branch. The done and stopped branches keep going through Note. Adding a new tag word is simpler than pushing a severity into the message text, because then the "Fail: " wording stays the same in the tooltip, the log view and the file. Probably the batch log class needs a Failure method next to Note. I still need to check how its warning path writes its tag.

The report tests should pin down the exact tag. For the failed row, the log file should match " failure [bad] Fail: ". The good row should still match " note [good] Done: written ", and the summary should still be " note 1 done, 3 failed, 0 stopped". For a done row with a warning, the match should now also require the " warning [" prefix ahead of "] Warning: ". Otherwise a line tagged as a note would still pass. The regex lets any path sit between the brackets, so the test doesn't depend on the file name.